Minimising the window and restoring it again, or resizing it, wipes the presence band under the chart. It then reads "no data" for stretches where reports actually arrived. The band should keep what was received across a resize. Only a new run should clear it.

SetupChart runs again whenever the window is resized or restored, even to the same size. Each time, it calls m_insight.Strip().Replace(historyLength). That throws away every strip sample, so the band goes back to "no data" even though reports came in. The curve restarting on a rescale is accepted, and the existing test expects HistoryValues to be all zeros after showNormal. The band is different: it is a record of states received, and losing it misstates the run.

I'll give CStateStrip a Resize that keeps the newest samples at the end. Under the mutex it unrolls the ring from m_oldest, copies the last min(new, old) samples to the tail of a fresh vector, and resets m_oldest. Any leading gap is left as default, which is kNoData. Growing pads at the front, shrinking drops the oldest samples, and an equal size returns early. Replace stays in place for clearing on a new run. The window test should check that after the restore the last 21 of the 300 samples are still Moving.